The position and index lookups on the character-text helper, `ch(byte)` and `byte_of(index)`, do not check their arguments. An out-of-range value silently reads past the end of their tables. Debug builds should stop at the faulty call, so that callers passing bad positions are caught where the mistake happens and not through corrupted results later.

Today `ch(byte)` either indexes `ill_formed_table_[byte]` directly, or masks `byte` down to a block and reads `leads_before_block_`. `byte_of(index)` reads `block_byte_[index / CHAR_BLOCK]` and `byte_in_block_[index]`. The comments give the valid ranges, 0..text.size() and 0..size(), but nothing enforces them. A stray argument therefore becomes an out-of-bounds vector read with no diagnostic.

I'm adding debug-only checks through the project's `QUORL_DCHECK` from "quorl/check.h". This keeps release lookups as cheap as they are now, which matters because these accessors are hot. Clamping or returning an error would hide caller bugs and change the contract. The upper bounds are inclusive, `byte <= text.size()` and `index <= size()`, because the end position is valid by documentation. Related entry points in the utf8 helpers, the regex search and edit application get the same treatment. A test should confirm that the end positions are accepted, and, where death tests run in debug builds, that one past the end trips the check.